The knowledge of where an installation's uninstall registration lives is split. This header declares the registry key prefix and the lookup of the registered uninstall folder, while the registration code that writes and deletes that key lives elsewhere. Reading and writing should be kept together so they cannot drift apart.

Today this header declares kUninstallKeyPrefix and RegisteredUninstallFolder next to JoinArguments and the function that enters the named installation's folder. The registration module owns UninstallKeyPath, RegisterUninstaller and DeleteUninstallRegistration. So the key is written in one place and read back through a prefix kept somewhere else. I am moving the prefix constant and the folder lookup into the registration header and its source, beside UninstallKeyPath, which the lookup now uses to open the key. This header then includes the registration header, so its callers still see the prefix and the lookup without edits. Making the registration code include this header instead would pull folder-changing code into the lower layer, which is the wrong direction. The old definition of RegisteredUninstallFolder probably has to be deleted from the matching source file, or it will be defined twice.

The lookup's behaviour must stay the same. An empty title gives an empty result. A title joined by a blank is stripped from the end of UninstallString before the cut. The folder is cut at the last backslash or colon, so a "/" inside a title like "AC/DC" is not treated as a separator. While I'm here, I'll replace the "uninstaller.cfg" literals in the session and the sample-screen code with kUninstallLogName. A test should register "Sample Application" with "C:\Program Files\Tavora\setup.exe Sample Application" and expect "C:\Program Files\Tavora\" back. It should also expect an empty result for an unregistered title and for an empty one.